The FTP server speaks only plain FTP, so credentials and file contents cross the network in clear. We want FTPS support driven by the TLS settings. Explicit TLS means a client upgrades the normal control port. Implicit TLS means a second port where the handshake happens before the greeting. The certificate and key should be re-read every time the server starts. If they cannot be loaded, or the implicit port cannot be bound, the server should not listen at all and should report a readable reason. Stopping the server must close both ports.

Right now FtpServer owns one DescriptorListener. Its descriptorReady signal goes straight to onIncoming. That wraps the descriptor in a QTcpSocket and builds a ControlSession from the socket, the settings and the events. Listen() parses the local address and binds that single listener. Nothing about TLS exists at this layer. ControlSession takes a bare QTcpSocket and greets immediately, so there is no way to hand a session a certificate context or tell it the connection arrived on an implicit-TLS port.

I'll build the TLS context inside Listen() instead of the constructor or at settings time. That way each start re-reads the files, and a bad certificate fails the start with the message from TlsContext::create stored in listenError_. I put this in a small prepareTls helper that returns true with a null context when settings_.tls.enabled() is false, so plain servers behave as before. The context becomes a shared_ptr<const TlsContext>. Every session holds a reference, so a later restart can swap tls_ without pulling it from under live connections. I assign tls_ only after both listeners are bound, so a failed start leaves the previous value in place.

For implicit TLS I'm adding a second DescriptorListener next to the first, not a single listener that switches per port. Both feed onIncoming through lambdas that pass a bool saying which port the connection came from. The implicit listener binds only when a context exists and settings_.tls.implicitPort is nonzero. If that bind fails after the main port is already bound, I close the main listener and set a message naming tls_implicit_port, the port number and the listener's errorString. Otherwise the server would be half-started. StopListening has to close the implicit listener too, and a boundImplicitPort() accessor lets callers and tests see which port it got.

ControlSession needs the new constructor arguments (tls_ and the implicit flag), and it handles the rest. It defers the greeting until after the handshake, sets protected data by default on the implicit port, and implements AUTH, PBSZ and PROT. The session also ignores the implicit flag when the context is null, which covers a connection racing a settings change.

Tests should check that Listen() fails and binds nothing when the certificate files are missing, with the reason in the listen error. They should check that an occupied implicit port makes Listen() fail and leaves boundPort() at 0. With TLS off, only one port should be bound and the greeting should arrive at once. On the implicit port, the greeting should come only after a successful handshake. After StopListening, both boundPort() and boundImplicitPort() should read 0.